On the exact-size transform road, a spectrum can be non-square or have odd sizes, and radial filters still measure distance in raw elements. Circular cutoffs then land at the wrong frequencies along the longer axis. Radial masks built for those spectra should measure distance in normalised frequency, so a given cutoff means the same frequency on both axes.

Today BuildFilterMask hands its size, kind, degree and cutoffs straight to CRadialResponse. That response scales the cutoffs against min(width / 2, height / 2) and rounds the plain Euclidean distance in elements. For power-of-two spectra this is what we keep. For exact-size spectra, which can be rectangular, one element along the longer axis is a smaller frequency step than one along the shorter axis, so the mask comes out circular in elements when it should be circular in frequency. CRadialResponse is gaining a normalised mode that rescales dx and dy to a common reference radius. This function is a thin wrapper around it, so all it needs is a bool passed through to the constructor.

I give the header declaration a default of false, so existing callers keep their current behaviour. CFFTProc passes true when spectrumTransformSize is Exact, both in BuildFilter and where it builds the response directly. One edge case is a dimension of 1, where one half length is 0. The reference radius then falls back to the other half length, and that axis has a scale of 0. Tests should check that a non-normalised mask is unchanged. They should also check that a normalised mask on a rectangular spectrum reaches its cutoff at the same fraction of each half length, and that size 1 on either axis is handled.